A saved world folder gives no way to tell whether the files in it are the ones the save wrote. A truncated, swapped or half-written file loads silently and corrupts the world. Saving can also change the folder it should leave alone: the spare folder shares carried-over files with the current one, and writing over such a file changes both. Loading should report any file that does not match what the save wrote, by name, with the usual Skip? question. Older or hand-made folders should still load. A save must never change the current folder.

Right now LoadWorld reads planet_0.dat, planet_2.dat, planet_1.dat, animals.dat, the A_<slot>.OBG files, lineage and the history files, and trusts them as long as they parse. If a file is cut short but still parses, or comes from another save, or an animal file is stale, nothing notices. Swapping in the saving folder protects against a crash in the middle of writing. It does not protect against a folder whose contents were wrong before the swap.

There is also a problem in ClearLeftovers. For any name WrittenBySave accepts, it simply continues and leaves the file where it is, and the writer then writes that name in place. CarryOverFiles brings files into the current folder as hard links, so a file with that name in the spare folder can be the current folder's file under a second name. Writing it in place changes the current save while we are supposedly building its replacement. Also, if ClearLeftovers fails, the save still goes on writing into a folder whose leftovers may be linked.

I will have each save write a manifest as its last file. It holds a sequence number, the year and month, and one line per file with its name, size and CRC-32, plus a checksum over the manifest itself. Because it is written after CarryOverFiles, a folder that has a manifest also has every file it lists. In the write lambda I will add an entry for every file it writes, but the leftovers of a merged save are not listed. That is an animal whose pointer is not &snapshot.animals[slot]: the merged save would have carried it over unlisted, and a load does not read free slots anyway. The sequence number comes from TakeSnapshot, which now increments world.saveSequence, so it loses its const. LoadWorld sets saveSequence from the manifest, or to 0 when there is none, so counting continues across loads. WrittenBySave must accept the manifest's name so that the old manifest gets rewritten instead of removed.

For ClearLeftovers, I use CountLinks on each name the save will write and remove the file when its link count is above 1. Writing then creates a fresh file. The other option, copying and breaking the link at write time, would spread link handling through every write. A failure here now aborts the save through AbandonFolderReplace rather than just being recorded, because nothing may be written while a leftover might still be shared.

On load, ReadManifest treats a missing manifest as "no checks". That covers older saves and hand-made folders. An unreadable or damaged manifest goes through CancelAfter with the file's name: Yes cancels, No loads unchecked. CancelAfter and ShowFileError gain an optional file name so the message can say which file failed. I check each file's bytes right after reading it and before parsing. For the animal files that means reading the bytes myself and calling ParseAnimalFile, not the combined reader. I still need to confirm what else that reader did; ForgetPrimordialCounts now runs once before the loop. Lineage and the statistics and genes files have readers of their own, so for those I read the bytes separately when the file is present, and a missing file is left to its reader. A mismatch on any file offers Skip?, and No reads the file as it is.

For tests, a kill test should stop the runner at random moments during autosave runs. After every kill, every file the manifest lists must be present with its size and CRC, and the folder must load with no message box. The crash tests should cover carried-over files: save twice while freeing slots 3 and 5 and adding a user file, then fill slot 3 again. The third save writes A_3.OBG anew and must leave the current folder's files byte for byte unchanged.